Deleting a large batch of ticked rows from a change log is slow. Before the delete, the rows for the chosen numbers (xh) under one period (sbssq) are fetched with IN lists, and the database does one key lookup per number. These numbers usually sit close together, so this is much more work than it needs to be. The fetch should be faster when the numbers are clustered. Sparse or scattered selections must still be read correctly. The set of rows returned must stay exactly the same: only the requested numbers, with duplicates or unsorted input handled.

Today ReadRows takes the xhs vector as given, in caller order and possibly with repeats. It cuts the vector into chunks of kNumbersPerRead and builds an IN list for each chunk on top of the head that filters by nsrsbh and sbssq. Each result row goes into the rows map. That is correct, but an IN list means one index probe per number. A delete of ticked rows mostly produces a run of nearby numbers, and a single walk of the key over a range would be cheaper.

My plan is to sort and dedupe a copy of xhs first. Then, from each starting number, I use upper_bound to collect the numbers that fall within kNumbersPerRead of it, looking at no more than kNumbersPerRead entries. If the group has more than one number and its span is at most twice its count, the numbers are dense enough. In that case I read the inclusive range from first to last through ReadRange and keep only the rows whose xh is in the group, checked with binary_search over the sorted slice. ReadRange's bounds are inclusive, but I still need to confirm that. Otherwise I fall back to an IN list of up to kNumbersPerRead numbers, as now. The density limit matters: it caps the extra rows read and thrown away at about the number of rows wanted, so a range never reads far more than the list would have.

Edge cases: I do the range arithmetic in int64_t so that a number near the int32 maximum plus kNumbersPerRead cannot overflow. A single number always takes the list path. Rows missing from the table simply never come back on either path. Deduping also stops duplicates from repeating in the SQL. Tests should cover:
- a dense run that returns exactly the requested rows, excluding rows inside the gaps;
- a sparse set;
- unsorted input with duplicates;
- numbers near INT32_MAX;
- a set mixing dense and sparse stretches across several chunks.